Loading an object's subtree copies the whole directory listing before walking it. For a directory that holds a long series of saved components, that copy costs as much as reading the listing itself. Loading should walk the listing in place, and its behaviour should stay the same.

In AK_Object::LoadSubtree, the result of AK_ReadDirectory(dir) is kept in listing. entries is then built by value from either *listing.Value() or an empty AK_Array<AK_String>. When a listing exists, that means a full copy of every AK_String in it, only so the loop can read each entry once. The listing outlives the loop, so the copy buys nothing. I'll make entries a const reference. The conditional operator needs both branches to be lvalues of the same type, or else it makes a temporary and the reference would bind to a copy again. So I'll declare a named empty array, none, next to it and use that for the missing case.

When the directory isn't there, or the listing is unreadable with no value, the loop still runs over nothing. The unread bookkeeping stays the same. A test should load an object whose directory holds many components and check they are all found. It should also check that a missing directory still loads as empty. Whether the copy is really gone can probably only be checked by timing or by counting allocations.